The dictionary loader and its line reader go through C++ iostreams just to pull raw bytes from a file. I want both to read through plain C stdio file handles. Loading must stay byte-for-byte identical on every platform, and a missing file must still yield an empty dictionary.

Today the CDictionary constructor opens an std::ifstream in binary mode, returns early if it is not open, and hands the stream to CLineReader. Refill() calls read() for a block, takes gcount() clamped at zero as the size, and marks the stream done as soon as the stream fails. That covers end of file and read errors alike. The reader already applies text-mode rules itself, so iostreams add nothing but the stream machinery. I will have CLineReader take a std::FILE* that the caller opens in binary mode and closes itself. The constructor holds the handle in a unique_ptr with fclose as the deleter, so every return path closes it, and fopen failing becomes the same early return.

In Refill(), fread returns a size_t directly, so the std::max clamp and its <algorithm> include go away. A short read, size below kBlockSize, now stands in for the old failed-stream check and still covers both EOF and errors. A file whose length is an exact multiple of the block gets one extra read that returns zero, which should end cleanly. The scan for kEndOfFile stays as it is. Tests should pin down that a missing path gives no entries, that lines match across CRLF and LF files, and that files sized exactly at and just over a block read correctly.